The throughput summary printed after the multipart benchmark run is off by a factor of a million. It reports absurdly large MiB/s figures for both the multipart part read and the plain read. The printed rates should reflect real throughput so the comparison is useful.

Inside RunWithRatios, the callback reads the times for BM_PlainRead and BM_MultipartPart from the RatioReporter. It prints each throughput as 256e9 divided by the time. That constant only makes sense if the times are in nanoseconds. These benchmarks report in milliseconds, so both MiB/s values come out 10^6 too high. The part/plain ratio does not depend on units and is already correct.

I could convert the reported times back to nanoseconds, but scaling the numerator to 256e3 is the smaller fix and keeps the time unit explicit. I'll add a comment saying the times are in milliseconds, so anyone who changes the benchmark unit knows to update this constant. The plain > 0 && part > 0 guard stays as it is. I still need to check that the benchmarks really register in milliseconds. A check would be that a known 256 MiB workload taking 1 ms prints about 256000 MiB/s.